The Message helper that joins text, single characters and numbers into error strings is copied verbatim into both the font generator and the logo generator sources. Both tools should build their messages from one shared definition, so a fix or tweak applies to both and they stay consistent.

Right now the font source file and the logo generator each carry an identical variadic template Message inside an anonymous namespace. It appends a char as a character, formats any other arithmetic type with std::to_string, and treats everything else as a std::string_view. Because each copy is file-local, nothing stops them from drifting apart. The copies are the only reason either file includes type_traits. I'll move the template into a shared message.h under a tooltext namespace. Each file then gets a using-declaration for tooltext::Message, so the existing unqualified calls compile unchanged. I prefer that to renaming every call site.

The shared header has to keep the exact branch order: char is checked before the arithmetic branch. Otherwise a char such as a quote would print as its numeric code. bool is arithmetic too, so it still becomes "1" or "0", same as now. The header probably needs its own includes for string, string_view and type_traits, since the sources no longer pull in type_traits. The cstring include stays in the font source. A small test should pin down that a mix of literal text, a char, an integer and a std::string joins to the expected string. It should also cover a char rendering as the character itself, not its code.